Shape figures and fills are still handled as bare integers. Their display names live in hand-kept tables inside the shape geometry source, next to the drawing code. Those tables copy what the enumeration machinery already knows, and they can drift from it, as can the animation style name lists kept there. I want the shape figure and the fill treated as real enumerated types everywhere, with names and stored codes coming from one place. The geometry code should then only compute figures, and drawing and editing should keep working exactly as before.

Right now the geometry source does two jobs. It defines ShapeFigureNames, ShapeTypedOnlyFigureNames, ShapeFillNames and ShapeTypedOnlyFillNames as static vectors of code and name pairs. It looks them up through FindName for ShapeFigureName and ShapeFillName, and it also carries AnimInStyleNames and AnimOutStyleNames. Separately, ShapeFigure takes an int shape and switches on ShapeCode constants. The names and the numeric codes are maintained by hand in parallel with whatever enumeration reflection the property rows use. That duplication is the real problem: add or rename a figure in one place and the editor list quietly disagrees with the renderer.

The fix I want is to make the shape a TShapeType and the fill a TShapeBrush. ShapeFigure will then switch directly on enumerators like shRectangle, shPolygon12 and sh3DFrameLowered. All the name tables leave this file, and it keeps only geometry, which also means it no longer needs QStringList. I could keep the ShapeCode namespace and just convert at call sites. That would leave two vocabularies for the same values, though, and the name tables would still have to exist. Typing the parameter lets the compiler flag a caller that passes an unrelated integer.

The arithmetic inside the switch needs care. The regular polygons compute their side count as 12 plus the shape minus shPolygon12. The 3D figures take an index from the shape minus sh3DFrameLowered, pick the kind from index / 2, and set Raised from index % 2 == 1. With an unscoped enum that subtraction still yields an int, but it depends on the enumerators being consecutive. Polygon12 to Polygon14 must run in order, and the eight 3D values must alternate lowered and raised in the Frame, Border, Box, RoundBox order. The tests address these by number, 23 to 25 and 26 to 33, so the enum has to keep exactly those values. The default branch still covers shNone and any code without a figure, including out-of-range values cast in from stored data.

Outside this file the header declaration has to change its signature, and the name function declarations go. Callers pass TShapeFields::Shape, which becomes typed. The property row builder probably needs to take stored codes from the enumeration, not list positions, because fill codes have gaps, with Clear and the hatch styles sitting beyond the gradients. Once the typed-only tables are gone, values the kind accepts but does not offer, such as the 3D figures and hatches, need dropping from some lists by value. A small tweak that filters entries by stored code handles that. The animation style names probably become enumerations too, and the browser type codec can move to an enum in the same sweep.

The comments should follow along. The default case's note becomes shNone, and the rectangle's even-pen extension and the 64-bit clamping comments stay as they are, since that logic does not change.

For tests, the corner-point cases should pass unchanged apart from casting their integer shape to TShapeType. That cast is deliberate: it pins the numeric values of the enumerators against the old codes. The regular-polygon test over 23 to 25 and the 3D test over 26 to 33 should keep checking point counts, the whole-box points, Raised matching shape % 2 == 1, and the four kinds at 26, 29, 30 and 33. The shape builder tests should switch to shPentagon, shRectangle, shEllipse, shNone, brSolid and brClear, with pixel expectations that stay identical.